The screen layer reaches the SDL window back end by name through an accessor, so anything that uses it, including the headless test helpers, has to link SDL. The window back end should be picked up from whichever one is linked in, with "no choice" meaning "use the window". Separately, pointer capture in the SDL back end should stop calling into SDL's mouse capture.

Today `UseWindowBackend` calls `ChooseBackend(SdlBackend())`, and `ChooseBackend` takes a `const Backend&`. That hard-wires the core to the SDL translation unit. I want `ChooseBackend` to take a `const Backend*`, with nullptr (the default) meaning the window back end. The SDL file then announces itself by calling `RegisterWindowBackend(kSdl)` from a `[[maybe_unused]] const bool` initializer inside its anonymous namespace, and the public `SdlBackend()` accessor goes away. Headless now passes `&HeadlessBackend()`.

Registration happens during static initialization, so `RegisterWindowBackend` must not rely on other globals already being set up. It should probably store into a function-local static. If the SDL object lives in a static library, nothing references it by symbol any more, so the linker could drop it. The build setup still needs a look for that. `OpenScreen` also needs a clear failure when nullptr is chosen and no window back end has registered.

`CapturePointer` stays in the `Backend` table but becomes a no-op that ignores its argument.

Tests should check three things: that `ChooseBackend(nullptr)` opens the registered back end, that the headless choice still wins when chosen, and what happens when no window back end is registered.